On a malformed device, a vendor interface can reuse the ECM data interface's bulk-in or bulk-out endpoint address as a control pipe, and its record can come before the data interface's. Start then binds the vendor's pipe, and the bus refuses every transfer on it. Start should fail cleanly in that case, leaving the device unconfigured and making no URB violation.

ConfigurePipes asks Selector.FindPipe for the right pipe by type, direction, interface and alternate setting. That part is correct. The trouble comes after: it hands pipe->EndpointAddress, not the pipe itself, to Configure, and binding goes by address. If an earlier interface in the configuration uses the same address, the bind probably resolves to that earlier interface's pipe. That pipe may be of another type, such as a control pipe on a vendor interface, so every transfer fails at the bus. Changing the pipe classes to bind by pipe rather than by address would touch more code, and the device is malformed anyway. So I refuse such pipes with a small FindBindablePipe helper. It keeps FindPipe's result only if Selector.FindPipeByAddress on that address returns the same pipe, and otherwise returns nullptr, so Start fails as if the pipe were missing. I apply it to the notification pipe and both bulk pipes, and declare it in the class.

The test builds a configuration with a vendor interface 2 that follows the data interface and reuses, in turn, the bulk-in and then the bulk-out address as a control endpoint. For each case it expects Start to return kUnsuccessful, the bus not to be configured, and no "urb" violation. It recreates the device between the two cases.